Code that reads a stopwatch once per tick and subtracts consecutive single-precision readings to get the step gets coarse, stuck steps after long uptimes, once the float no longer resolves small intervals. Per-tick steps should stay accurate however long the stopwatch runs, including very large steps.

Today a caller can only take the float from ElapsedSeconds or ElapsedSecondsInPeriod and difference two of them. Beyond exactSpanSeconds that float is rounded, so the difference quantizes or comes out zero. The raw counts stay exact, so I add a helper, SecondsSinceLastReading. The caller keeps the previous float seconds and the previous counts by reference, starting at 0 and 0. Within the exact span I still return the difference of the two float readings. Summed steps then probably match what ElapsedSeconds reports there. Beyond the span I take the count difference through Seconds in double, unrounded, so even a step of weeks keeps its fraction of a second.

A zero frequency returns 0.0 and leaves the stored reading untouched. Both stored values are refreshed on every other call, so the first tick past the boundary has valid lastCounts. In the header I document the contract and add WithoutWholeTurns, probably for callers that turn a step into a phase. Tests should pin down four things. Within the span the step equals the float difference. Beyond it the step is the exact count difference, fraction included. Starting from 0 and 0 works. A zero frequency returns 0.0 without updating state.